The multipart parser's framing tests include a "headers past the limit" case. It pins down exactly how the parser recovers when header lines do end, but only after the header byte limit. We don't want to promise that behaviour. The tests should cover only the unending-headers guard.

In framing_data, one buffer, junk, feeds two rows. It holds "X-Junk:" lines ending in a bare '\r' until its size is above MultipartParser::kMaxHeaderBytes. "endless headers" uses it as is and expects f1 to follow. Then junk is rewritten with '\n' endings, a blank line and lookAlikes(900), and "headers past the limit" expects f2 after it. That second row ties the tests to one exact recovery path once the limit is passed. Where the parser resyncs after oversized headers is probably not something we want to guarantee.

I'll drop that row and the reassignment of junk. I'll also shorten the comment so it describes only lines that never end. "endless headers" stays as it is, so the test still checks that the limit stops unbounded header buffering and that the next real part, f1, still gets through. Other test files are being pruned alongside this, so it's worth checking that nothing else still depends on this case.